Right now a NUL byte anywhere in a text file stops line reading at that point, so every later line is silently lost. A NUL should only cut its own line short, with the following lines still delivered. That way the configuration, URL-list and extension-list loaders can report the one damaged line and still load the rest.

Today, reading "a\nb\0c\nd\n" through the file buffer yields only "a". The reader probably measures the buffered text as a C string, so the NUL looks like the end of the data and "c", "d" and anything after vanish without a word. I want the NUL to end only the C text of its own line. The line with "b\0c" comes through as "b", then "d" follows, and a trailing "\0e" with no line feed comes through as an empty line. I'll update the comment on file_buffer_read_string to say this.

I won't drop damaged lines inside the reader. Callers need to know which line held the NUL so they can report it by number and skip it. The config code's private line splitter probably goes away in favour of a shared one, and the loaders each need that handling. The test should check that the file buffer and the stream path give the same result, including the empty last line.